Speed-dial names that contain 都 or 市 break transfers in the firmware 1.00 form. The main unit splits a row at every byte 0x73, and those characters end in that byte, so a name like 東京都 pushes the row's later fields out of place when sent. When rows come back, the 0x73 inside such a character is wrongly taken as a separator. In the comma form, an empty last name on the final row can also be lost. Sending and receiving should keep every field in place, losing at most the tail of an affected name, and a second round trip should match the first. When a load is refused, the reason should be visible.

The 1.00 form joins a row's fields with 's', and the main unit splits at any 0x73 byte. In Shift_JIS that byte is the trail of 都 (93 73) and 市 (8E 73), as well as an ASCII 's'. Today a row is probably built by swapping commas for 's' and nothing more. So a name holding such a byte gets split into extra fields, and the group or name after it lands in the wrong column. On the way back, the separator conversion probably swaps every 's' for ',' byte by byte, which breaks those two characters apart.

The form has no escape, so I cannot send these names whole. The choice is what to lose. I cut each name field before its first character that holds a 0x73, and always at a whole character, so no lead byte is left dangling. The rest of the name is dropped and the other fields stay where they belong. Only the two name columns are cut: columns 2 and 3 in the system form, 3 and 4 in the telephone form, where the first field is really two. Numbers and groups never hold an 's', so I leave them alone. On receipt, I walk each line character by character from its start, so a 0x73 that completes a two-byte character stays with it. I don't treat a lead byte as one when the next byte is the line's '\n'.

The comma form has a related problem. Every received row but the last ends with the ',' that separates it from the next. The last row has none, so a trailing ',' there is its own empty name. Stripping it unconditionally, as the code probably does now, drops a field. I decide by comparing the count of commas in the row with the row's field count.

Round trips also reach the loader. A saved name holding a byte that is no CP932 character would give a file the program refuses to load. The save path should write such bytes as '?', the way a transfer does. When a load is refused, the tests and the console need the text. So LoadDataFile gets a hooks argument whose refused callback carries the reason. The console's LoadFile gets an optional out-string for it, and the existing fixture that loads every kind prints the reason beside the file name when the assert fails.

The byte tests in SpeedDialFileBytes should pin these cases:
- Sending 東京都 gives 東京. A kana "ab s" gives "ab ".
- A telephone kanji name starting with 市 is sent empty.
- A comma-form last row ending in ',' keeps its empty name in a telephone row, and the separating ',' of an earlier row is dropped in both telephone and system rows.
- Received 1.00 rows whose names hold 都 and 市 come back intact, with only the real separators turned into commas.

I also want a full round trip. Load several names into a fresh image as both system and telephone entries:
- one with 都 last;
- one with 市 first;
- one with no 0x73 at all, except that the kana "osaka" has an ASCII 's' and comes back as "o";
- eight kanji with 都 sixth, which come back as the first five.

Save each in the 1.00 form, build the XML, convert it back, and load it into a fresh state. Then repeat from that state. The test checks that numbers and groups survive, that names come back whole or cut as predicted, that the second round's sent XML equals the first, and that both images hold the same speed-dial data.